When the reader finds several codes in one image, it hands back only one string with the codes joined by CR LF. A code whose own data holds CR LF then cannot be told apart from a boundary between two codes. Callers that report one row per code, or that record each code's exact data, need the codes separately, in the same reading order. The joined text should stay as it is today.

Today ReadWithReader passes outcome.codes to JoinInReadingOrder and returns only the joined text. By then the code boundaries are gone, and the caller can't split them back out reliably, because the separator is CR LF and a code's payload may contain CR LF too. I'll sort a copy of the codes with SortInReadingOrder and build both results in one loop: the joined text, separated by CR LF the way JoinInReadingOrder does it, and a vector of each code's text. That keeps the two in step. I'm not adding a second joining helper that could drift from the first, and I keep the ordering logic shared.

ReaderAnswer probably needs a fourth member for the symbols. So every return gets a fourth initializer, including the load-failure and nothing-found paths, which return an empty list. The empty-text check stays. If every code's text is empty, the result is still ExitNothingFound. Whether JoinInReadingOrder skips empty codes the way my loop does for the separator needs a look. A test should feed an image with two codes, one containing CR LF, and check that the symbols come back as two entries in reading order while the joined text is unchanged.